Path arguments on the command line are normalised without any say over which file system they name, so tests cannot substitute a double for the real disk. The format option hooks also take the whole run configuration when they only need the output format. Paths should be normalised against a configurable host file system that defaults to the real one. Format hooks should only see the output settings. The command-line tests need to follow both changes.

Right now path_option_new takes just the stock arg_file and the target vector, and the path-collecting check calls collect_paths with only the file and the target. That means normalisation happens against whatever the collector assumes, which is probably the real file system, and the configuration has no place to say otherwise. The option-extension hooks, add_options and after_parse, receive a RunConfig* even though they only set the format. I am threading a borrowed FileSystem* host through the PathOption block and into collect_paths. RunConfig gets a host_fs member, and the hooks narrow to OutputSettings*. The alternative is a global switch for the host, but passing it explicitly keeps each test isolated and matches how input_fs and output_fs are already carried.

In this test file, TestExtension's hooks change signature to OutputSettings*. The includes move to app/run_config.h and fs/file_system.h. The fixture owns a FileSystem host_ built on real_file_system_ops rooted at "/", and it points config_.host_fs at it after every reset, because resetting with RunConfig{} leaves host_fs null. The member is declared before config_ so it exists while the configuration uses it. host_fs is borrowed, so config_free and the teardown must not release it. The standalone PathOptionTest needs its own host passed to path_option_new. The assertions about collected values and the option's own error wording stay as they are and should still pass with the real host.